A transaction scope that commits when it ends can leave the connection stuck inside a transaction. If that final COMMIT fails, for example on a deferred foreign-key violation, the transaction stays open. The next scope on the same connection then joins it instead of starting its own, and its work is never committed on its own terms. A failed commit at scope end should roll the transaction back, leaving the connection with no open transaction and none of the failed work kept. Later scopes should then begin fresh.

Today the CDBTransaction destructor first checks whether the scope began a transaction and a COMMIT has already failed. If so, it issues ROLLBACK and returns. Only after that check does it try the commit-at-end path, where Commit is called and any CDBException is reported. So the rollback guard only covers a COMMIT that failed before the destructor ran, such as an explicit Commit the caller made. When the commit-at-end COMMIT itself fails, failed_ is probably set too late for that check. The exception is reported, and the connection is left inside the open transaction.

My fix is to move the rollback guard to after the try/catch. Then a failure from either an explicit Commit or the destructor's own Commit ends the transaction. I could instead call ROLLBACK in the catch block, but that would not cover a failed explicit Commit, so keeping one check on failed_ after the commit attempt is simpler. One side effect needs a look: a scope whose explicit Commit already failed now goes through the try block instead of returning early. I have to confirm what Commit, or the non-commit path, does when failed_ is already set.

ForgetExpunged's batch also counts items as forgotten even when its commit-at-end COMMIT fails. It should call Commit explicitly and report zero on failure. For the test, I need a deferrable foreign key that is violated inside a commit-at-end scope. After the scope ends, InTransaction should be false and the child table should be empty. A second scope should report began() and keep its insert. That needs a CountRows overload that takes a table name.